The test kit's builders for synthetic game archives describe resource-tree records and root-archive folders with types whose names end in "Spec". Those names read as if they were specifications or test cases, but the types only describe byte layouts for the builders to serialize. Tests that say "a Spec named cellar" are confusing next to real test specs. The types should be renamed throughout the test kit and every test that uses them, so the names say what they are. The bytes produced must stay exactly the same, and no behaviour should change.

Today the test kit declares a struct for one resource-tree record (type, subtype, index, name, data, children) and a struct for one top-level folder (kind, number, name). BuildXrc writes a record in pre-order through the static AppendRecord helper, which recurses over children. Record is a convenience constructor. BuildRootArchive wraps the folders under a root record named "Orvane" with 2 data bytes, so that the child count lands at byte 44. All of these take or return the two structs under their "Spec" names. The names are the only problem. The structs are plain layout descriptions, and "Spec" clashes with how the tests use that word.

I am choosing "Layout", as in XrcRecordLayout and FolderLayout, because it names what the struct describes: the shape of the bytes. I considered a type alias that keeps the old names alive, but it would leave two names for one thing. The kit is only used by tests, so a full rename is simple. The struct fields, the default arguments of Record, and the serialization order all stay as they are, so the output bytes cannot change.

Besides the header and this source file, I have to update every test that names the types. That includes the randomized GameMaker generator with its using-declaration and AddRecords signature, the find, expansion, file-mode, error, and special-tree tests, and any other users I find by searching the project. Multi-line declarations need their continuation lines re-indented. No new test is needed. The existing suites already compare exact archive contents and offsets, such as the byte-44 folder count, and they serve as the check that the output is unchanged. A clean build with no stale references is the other check.